Our INI reading and writing still differs from the Windows private-profile functions that these files were written for. A header line with no closing ']' is skipped, so its keys are filed under the section before it. A name like "[A]B]" is cut at the last ']' instead of the first. "[]" cannot be found or written, blanks around asked-for names make a lookup miss, and a default's trailing blanks come back. Edits also keep the file's mixed line breaks, which Windows would not. Reads and writes should give the same results as Windows.

Today `Document::Index` treats a line that starts with '[' as a header only when `rfind(u']')` finds a bracket. It takes the name from that last bracket. A "[Broken" line is skipped, and the keys after it stay in the previous section. Windows instead ends the name at the first ']' and, with no bracket at all, at the end of the line. So I take `line.substr(1)`, cut it at `find(u']')` (npos keeps the whole rest), and trim it. Then "[Unclosed \t" names "Unclosed", "[First]Second]" names "First", and "[]" becomes a real section with the empty name. The hostile-bytes test's "[T" line now opens section T, so that expectation flips.

Lookups trim the stored names, but `FindSection` and `Find` only cut the asked-for name at a NUL. I add `Trim` there, so "  Other\t" and " Key " match, and "  " finds the nameless section. The default's trailing blanks are handled in `GetString`, which is another file. Only the default's trailing blanks are dropped. Leading blanks in the default stay, and a value found in the file is not touched.

Writing is the bigger shift. The current scheme copies every byte and splices one encoded line in. It borrows the file's first line break into `eol_` and patches a missing final break or a blank separator before a new section. That keeps LF-only or lone-CR lines, which Windows would have rewritten. A smaller fix would keep the byte-copy and only change `eol_` to CR LF, but that still leaves mixed endings in the rest of the file. So every copied line gets rebuilt through a new `AppendLine`. It copies the line's text from `begin` to `end` and then adds `Eol()`, which always encodes CR LF in the file's encoding. Output starts with the `body_` prefix (probably the BOM), so the encoding marker survives. `eol_` goes away.

`WithValue` then becomes one loop over `lines_`. At the target line it either writes the replacement, keeping the first copy's key spelling, or copies that line and adds the new key after it. `last_key_line` is the header when a section has no keys, so a new key still lands right under it. A new section goes after all copied lines with no blank line before it. An empty file yields just the prefix, the header and the key. `Without` uses `AppendLine` too, so deleting also normalises line ends. The empty-section rejection goes away, since "[]" now reads back. A section name holding ']' must be refused, because reading would cut it short. The key rules stay: no line break, no '=', and no leading '[' or ';'.

Edge cases follow from the new rules. A file whose last line has no break gains one; that used to be the `l.next == l.end` patch. A lone CR or a lone LF becomes CR LF. Duplicate sections still resolve to the first. Both header comments need to describe the new read and write rules: CR LF on every line including the last, the first-']' rule, "[]", and ']' rejected in section names.

Tests should cover, in every encoding, the unclosed header, the first-']' cut, the nameless section, padded lookup names and default trimming, and the new section order. The write tests probably still need a look. They should pin down CR LF after every line, including one converted from a lone CR or LF and a last line with no break. They should also check that a new section follows with no blank line, that the BOM is kept, and that a ']' in a section name is refused.